The power home page shows the next turn's deadline as a date and a time, in Zulu. Players then have to work out for themselves how long they have left, and nothing points out that time is running short while their orders are still unsent. The page should also say in plain words how much time remains, such as "2 days 4 hours left", "59 minutes left" or "Deadline passed", and keep that figure current while the page is open. When fewer than the configured warning hours remain and nothing has been submitted from this computer for the turn, the text should turn dark red.

Right now BuildPowerPage fills in deadlineYear, deadlineMonth and deadlineDay, along with DeadlineTimeText, from the store. It takes a single `now`, and that is local time, used for the submission state. The deadline, though, is given in Zulu time. Subtracting local time from it would give a countdown that is wrong by the user's UTC offset. So the builder needs a second clock. I'll add an optional `zuluNow` parameter that defaults to nothing, which means existing callers and tests still compile. When it is absent the countdown stays empty rather than guessing.

I'll split the logic into small pure functions so they can be tested without a session. SecondsToDeadline takes DeadlineMoment (a fraction of days) minus zuluNow, multiplies by 86400 and rounds to whole seconds. It returns nothing when there is no moment. It also returns nothing when the magnitude isn't below 1e14, so a clock or date that is absurdly far off never overflows the long long cast. Writing the test as `!(fabs < 1e14)` also rejects NaN.

DurationText drops to coarser units: under 60 seconds it says "Less than a minute"; with days it shows days and hours; with hours it shows hours and minutes. Zero parts are left out, and unit words are plural except at exactly 1. TimeLeftText adds " left", or says "Deadline passed" at 0 or below.

DeadlineWarns fires only when nothing has been submitted, warnHours is above 0, and the time left is strictly below warnHours times 3600. Exactly at the threshold it does not warn. A deadline that has already passed with nothing sent still warns. CountdownFor combines these with s.DeadlineWarningHours and LastSubmissionTime != 0, and sets the colour to kDarkRed only when warning. Otherwise it leaves the colour unset, so the page keeps its own text colour.

Outside this file, the header needs the declarations and a `timeLeft` field on PowerPageContent. The window needs an lblTimeLeft label and a one-minute QTimer that recomputes through CountdownFor when the context has a zuluNow clock. The refresh path probably needs to pass the Zulu time into BuildPowerPage too.

Tests should pin the text at each boundary: -1, 0, 1, 59 seconds, one minute, an hour, one second under a day, a day, and 400 days. For the warning they should cover the exact-threshold case, a submission that suppresses it, and a setting of 0. A page-level test should build the page at several Zulu moments against a stored deadline and check the text, the warning and the colour. It should also check the empty text when no Zulu clock is given.